The server spells its wire-protocol strings inline: the "SONHALL II" greeting, the "System" sender name, and the "#LOGoff" and "#AVL" control messages are literals scattered across the main window code. A typo or a case change in one place silently breaks clients. These strings should come from one shared definition that the server code uses everywhere.

Right now TaMain hands the literal "SONHALL II" to IdTCPServer1.setGreeting. It calls Broadcast("System", "#LOGoff") in btnDeactivateClick, and PlayerTick calls Broadcast("System", "#AVL") while AvlCountdown is positive. The mixed case in "#LOGoff" shows how easily these drift: whoever matches against it has to reproduce the exact spelling. I'm putting the greeting, the system sender name and the control tokens in a shared line-protocol header as named constants under the kv namespace, so the server and anything else that speaks the protocol read the same values.

The constants are probably string views, so setGreeting, which takes a std::string, needs an explicit std::string conversion. Broadcast may need the same, depending on its parameter types. I still need to check how Broadcast declares them. Every literal has to keep its exact text and case, because changing "#LOGoff" would break existing clients. A test should check that the greeting the server sends, the deactivation broadcast and the availability broadcast are byte-for-byte identical to the previous values.